Checksum retries are slow on recordings with bad blocks. For each failed block, every alternative way of reading it rebuilds its levels from the raw frames, one after another, and each rebuild costs far more than decoding the block. Retries should finish noticeably faster. They must still try the same ways in the same order, stop at the first one whose checksum holds, and report the same recovered block and the same way name.

Today `try_variant` builds its own levels for each variant. For classic variants it cuts a window out of `classic_`. For the others it wraps `frames_` in a `WindowFrameSource` and runs `condition_signal` with that variant's front-end settings. `improve` calls this in a plain loop, so the expensive conditioning and the cheap decode never overlap. I will split level-making into a const `levels_for` and have `try_variant` take ready-made levels. `improve` then builds the window once, collects the variants whose channel exists, and starts the next variant's levels on another thread with `std::async` while the current one is decoded. It keeps the early break and records the name through the index. The constructor takes the conversion's `Recording`, so `count_` and `rate_` come from it rather than from loose arguments. The default settings of `front_end` stand for the conversion's own levels, so `levels_for` can probably cut those from `levels_` instead of conditioning again. That comparison needs `operator==` on `FrontEndSettings`.

The conditioning workspace pool lives inside each `PieceMaker`, so repeated `condition_signal` calls fault in fresh buffers each time. I will make the pool process-wide and cap how many workspaces it keeps. The caller in the recovering conversion must pass `cx.recording`. `ways.front()` assumes at least one variant qualifies, and I need to check that this holds. A test should pin down that the recovered counts and `recovered_with` stay the same as with the serial order.